The codebook page and the comparison report each carry their own copy of the same base page styling: body font, margins, heading sizes, table layout and header colour. The copies can drift apart, and a change to the look of one export then has to be made twice by hand. The HTML exports should share one base style so they look alike, and each should keep only its own extra rules.

Today CodebookHtml embeds a local kStyle string in the page's style element. It holds the common rules for body, h1, h2, table, td/th and th. It also holds two rules that only matter to the codebook: svg displayed as a block with a small vertical margin, and section with page-break-inside:avoid. ComparisonHtml has a nearly identical kStyle. Its base rules are the same, and it ends with a td.blank grey rule of its own. I want the common rules to live in one shared header, as kPageStyle. Each file then keeps a small constant for what is specific to it: kChartStyle in the codebook, kBlankStyle in the comparison report. A short comment on each says why the rule is there.

I concatenate the two QLatin1String pieces in the arg call rather than building the whole stylesheet elsewhere. This keeps the shared part free of page-specific rules and leaves the HTML templates as they are. The shared kPageStyle has to reproduce the old base rules exactly, so the output does not change. It also must not pick up svg, section or td.blank rules. Any other export with a similar copy probably needs the same check. A test should pin down that the codebook page still contains both the base rules and its chart and page-break rules inside one style element.